A second transport has to mirror the simulated bus's device list. Today the bus gives no signal when a device is plugged or unplugged, so that transport would have to poll. Add a way to be told after every plug and unplug, whatever thread caused it.

Right now SimBus::plug attaches the device and appends it to m_devices under m_mutex. unplug and unplugAll erase under the lock and then call detach outside it. Nothing outside the bus learns that the set changed. I'll add one optional listener, a std::function stored on the bus and replaced through a setter, where an empty function clears it. One callback is enough for the one mirroring transport, so I don't need an observer list. Plug, unplug and unplugAll can run on a test thread, the scheduler thread, or inside a device's write. So I copy the listener under m_mutex and call it only after the lock is released. The callback will probably call devices() or findByPath, and firing it while the lock is held could deadlock.

In plug I move the existing work into an inner scope. That way the early return for an already-present device stays inside the lock and skips the notification. unplugAll notifies only when something was actually removed, and it notifies once, after every device has detached. A test should check several things. The listener fires once per real plug and unplug. It does not fire for a duplicate plug or for unplugAll on an empty bus. It can call devices() without deadlocking. Setting an empty function stops further calls.